Saving and restoring the grid backup walks all GRID_MAX_ROWS rows every time. Most of those rows are empty in both grids, so a small grid pays the cost of the full row limit on each save and restore. The work should scale with the rows that actually hold data, and the results must stay exactly as they are now.

Right now SaveGridBackup and RestoreGridBackup loop from 0 to GRID_MAX_ROWS. Rows below the clamped data row count are shared from the source grid. Every row at or past that count goes to the else branch, which probably clears the row in the target. The grid now tracks UsedRows(), a high-water mark that ShareRow, TakeRow, SwapRows and writes through Writable all raise, and Clear resets. Any target row at or past its UsedRows is therefore already empty, and clearing it does nothing. So I can stop the loop at the larger of two values: the shared row count, or the target's UsedRows clamped to GRID_MAX_ROWS. For the backup that target is m_BackupGrid, and for the restore it is m_DataGrid.

MoveStepGridToDataGrid and CopyDataGridToStepGrid get the same kind of bound. I'm not tracking used rows separately in the set, because the grid already keeps the mark up to date. The clamp is there in case UsedRows ever goes above the limit. One edge case: stale rows above the new row count must still be cleared, and the max covers that. A test should shrink the data rows, save or restore, and check that the rows above the new count read as empty.